The track list does not keep up when the user switches zoom level. At anything other than the default size, rows and the highlighted current track can land in the wrong place, and clicks can hit the wrong row. Every zoom level should draw the list at its own size, keep the current-track highlight on the right row, and map clicks back to that row. Screenshots of each level should be saved for visual review.

The zoom commands seem to start at 3228 and count up to kZoomLevels, with each one picking a row of kZoomRows for a screen width and height. The track list has to draw and hit-test from the layout units the program keeps in panels.units. Where it drew the list from fixed geometry or from cached numbers, it would stay in step only at one zoom level. I plan to make drawing and hit-testing both rely on trackCellRect and trackListHit with the current units, so the two can't disagree. I would rather not add per-zoom special cases inside the track list. The rect helpers still need a look to confirm they read every size from the units and that the units are rebuilt when a zoom command arrives.

The test will write a track and give it a name and a transpose, then select row 3 and walk through every zoom level. At each one it sends the command, invalidates, waits, and grabs the client area. At the delay column it checks that the pixel just inside the row 3 cell is black, marking the current row, and that row 4 is white. It then checks that hitting the top-left corner of the row 3 cell gives back row 3. It saves a PNG named after each zoom's screen size under the binary directory. Taking the corner pixel inside by one tests the cell's edge, which is where a wrong rounding error shows first.